A save whose name has characters beyond ASCII, such as "Zoë", is written to disk under the game's single-byte name. Other programs and the file manager show that name garbled. Saves should carry their UTF-8 name on disk. Saves already written under single-byte names must still appear in the load list, load, show their summary and delete. Saving one again should move it to its UTF-8 name, and a save present under both names should appear only once.

Today SaveFormat::SavePath joins the game's single-byte name and ".xml" straight into the path. GUI_ListSaveGames takes each directory entry's filename string as the game's name as it stands, and GUI_RemoveSaveGame builds its path the same way. Bytes like 0xEB therefore reach the disk unchanged. I mean to split the name into three roles. SavePath is what a save is read, looked for and deleted by: the existing UTF-8 file, or the single-byte one where only that exists. SaveWritePath always gives the UTF-8 name. OldSavePath gives the single-byte file of before, or empty for plain ASCII. The conversions go into a shared file-name helper, not into each caller. The saving code also still needs a look: it should write through SaveWritePath and remove the old file afterwards, so that re-saving "Renée" leaves only the UTF-8 file.

The listing converts each disk name back to the game's text. It skips names that the game's text cannot hold, such as an emoji, and deduplicates after the case-insensitive sort, so that "Élan" under both encodings is listed once. Removal goes through SavePath, so an old single-byte file is found and deleted. In this file the test should check several things. Saving "Zoë" produces only the UTF-8 file and loads back with the band name intact. A copied single-byte "Renée" file loads, its summary reads, and saving it again moves it to the UTF-8 name.